The news dialog's report list handles the mouse wheel its own way. A small touchpad delta does nothing, a large delta skips several rows, and turning upward with nothing selected still selects the first report. It should behave like the other wheel lists in the toolkit: one row per wheel event, with no selection appearing on an upward turn.

Right now LV1 is a TRSSLijst, a QTreeWidget subclass with its own wheelEvent. It divides angleDelta().y() by 120 and returns early when the result is zero, so any delta under a full notch is ignored. Otherwise it clamps currentIndex().row() minus the step count into the list. A delta of 240 therefore jumps two rows. With no current item the row is -1, and the clamp puts an upward turn on row 0. That is a second, different wheel policy next to the toolkit's list view. I would rather drop the local class and make LV1 a TListView, which probably comes in through tools/controls/status_bar.h. Writing a third copy of the same logic is the alternative I want to avoid.

The dialog calls setColumnCount and setHeaderLabels on LV1 and adds QTreeWidgetItem rows to it, so TListView has to still accept all of these. That is worth confirming. In the source, the TRSSLijst::wheelEvent body and the QWheelEvent include go away, and construction becomes new TListView. The test should pin down the new behaviour in order: an upward 240 with nothing selected leaves the selection empty, a -30 selects row 0, two -240 turns step to rows 1 and 2, and a 360 steps back only to row 1.